When a status-returning call fails in our tests, an assertion like ASSERT_TRUE(store->Close().ok()) only reports that false was expected to be true. The status's code and message are lost. Tests should report the actual failing status so that failures, especially flaky I/O ones, can be diagnosed from the log.

In the NewDatabases.FlushTheirFolder test, the store is opened through OpenConfigurationDatabase and then closed. The close result is checked with ASSERT_TRUE(store->Close().ok()). If Close fails, gtest sees only a bool, so the output says nothing about why. The same pattern appears in many other test files that check EnsureFolder, RemoveFile, WriteFileDurably and similar calls. The fix is to use a shared status-aware ASSERT_OK/EXPECT_OK that prints the status when it fails. That means including support/status_test_support.h here and switching this call over. I will not write a local helper in each file.

OpenConfigurationDatabase returns a bool, so that check stays as ASSERT_TRUE. Only the Close result changes. The folder-flush expectation after the close is not touched. Streaming extra context with << must still work with the macro, since other tests rely on it. The test's pass/fail behavior should not change. Only the failure message gets richer.